In the main window, "Drucken..." and "Gesprächslisten exportieren... (PDF)" in the Datei menu, and the "Drucken..." and "Listen als PDF..." toolbar buttons, do nothing when chosen. Users cannot print conversation lists or save them as PDF from the main window. These commands should open the print and PDF choices and run the output for parents or teachers.

Today the main window creates these four actions with no handler, and the window itself enables or disables them only by whether conversations exist. The window test tracks this. Its table of Datei menu entries carries two flags per entry. "&Beenden" has both set, while the print and PDF entries have the last one false, which probably means "wired to a handler". Its list of toolbar tooltips expected to be wired stops at "Termine berechnen...", then jumps to help and quit. I am giving these commands their own command group, as help and scheduling already have. It is tied to the menu and toolbar like those groups, included in the loop that refreshes every group, and takes over the enabling rule for conversations. The window then drops these four actions from its own enabling list.

In the window test, the last flag becomes true for "Drucken..." and the PDF export entry. The RTF entries and page setup stay false. "Drucken..." and "Listen als PDF..." go into the toolbar list, in their order between "Termine berechnen..." and "Hilfe anzeigen". The third flag stays false, since both commands still need a project with conversations. The full flow is left to a separate end-to-end test, which picks a folder in the PDF choice and runs the parents' range.